The backup run manages its IMAP connection by hand: it constructs the client, connects, installs a local guard to disconnect on every exit, logs in and selects folders directly. Other engines probably need the same connect, login, select and always-disconnect sequence. This lifecycle should be handled in one shared place so every engine gets identical connection handling and cleanup.

Right now BackupRunner::run builds an IMAPClient with make_unique from account.server, timeout and the stop token, and calls connect. It then sets up a small Disconnect struct whose destructor calls disconnect, so every way out of the run closes the socket. Only after that does it log in with account.username and password, and later it calls client->select for each mailbox. This ad hoc guard is the kind of thing that gets copied into each engine and drifts. IMAPSession, in Engines/IMAPSession.h, already exists or is being added for this. I'll build it from account, password, timeout and stop, call signIn, and use session.open(name, true) to select. For list and the rest I keep a raw IMAPClient pointer taken from session.client(), so the remaining calls don't change.

The comment stays: every exit closes the connection, and only a finished run signs out first. That means the session's destructor has to disconnect even when signIn throws partway, and it must not sign out on cancellation or error. A test should check three things: a failed login still disconnects, a cancelled run disconnects without a logout, and open behaves the same as the old select call.